When a message arrives while the program's window is not the active one, nothing tells the user, so new texts and business cards go unnoticed. I want a desktop notice on arrival that the user can switch off in the settings, with the notice on by default.

Today WriteSettingDefaults fills in "OwnName", "ChatSMSs" and "ChatOnTop" when reading them fails, and reception gives the UI no general hook that fires when the user gets a message. I am adding an int setting, "NotifyOnArrival". Its default of 1 is written in the same way after ChatOnTop, and the header comment listing the defaults gets updated too. Next to it goes a reader, NotifyOnArrival, which starts from 1 and ignores a failed read, so a missing value counts as on. The alternative is to treat it like "CanNotSendWarning", where missing means 0. That would leave users whose defaults never got written without notices, which is the wrong way round for this feature.

The reading happens when each message arrives, not once at startup, so a change takes effect at once. The reception side gets a `taken` hook. It fires for filed Inbox messages and for business cards, after the card handler runs. Delivery reports are not arrivals for the user, so they stay out. Tests should check the texts and filed flags for both message paths, and that reports leave the list empty.